Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each copying the same raw getrlimit/setrlimit code. The copies drift: some never restore the signal handler, and an early-returning QVERIFY/QCOMPARE can leave the limit lowered for the rest of the test run. We want one shared, reliable way to impose and lift the limit so later tests are unaffected.

Today diskFullWhileWriting saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 150 KiB, runs SaveAvi and then restores both by hand. The project-file and project-command tests do the same with a 1024-byte limit, but they never put the signal handler back. Restoration is also fragile. The lowering and its restore sit in straight-line code, so any failure or early exit between them leaves the limit and the handler changed for later tests. In the project tests, the restore is itself a QCOMPARE that can bail out.

I'll move this into a small RAII helper in a shared test header, filesizelimit.h. Its constructor ignores SIGXFSZ and lowers the soft limit. It records whether that worked, and active() reports it. Its destructor restores both the limit and the previous handler. A scoped guard beats a shared setup/teardown pair because it covers exactly the call under test and still undoes everything on early return. Each test wraps the write call in a block, asserts active(), and declares any outcome variable outside the block so the checks run after the limit is lifted. The header probably lives in a test namespace, since the project tests spell it kelbo::test::FileSizeLimit. The csignal and sys/resource.h includes are then no longer needed in the test files. The existing assertions still pin the behaviour: the write fails, the error message is shown, the old file stays intact, and only part of the frames were written.